pic-from-image always matches colours against palette 0 of a brand-new pic. When I convert an image for an existing room, the new pic should use the palette 0 that the room's pic already has, so the colours match the game. I want a `--pic FILE` option that points at a pic resource file. The conversion should then use palette 0 as it stands at the end of that pic, counting every palette change along the way. A file that is not a readable pic should fail with a clear error and not be silently ignored.

Right now RunPicFromImage sets `job.palette0 = DefaultPicPalette` unconditionally, and the comment admits this is only because there is no pic to take it from. With `--palette palette0`, the converter therefore picks from entries that may not match the target room at all. The fix needs a way to name a source pic and a way to work out what its palette 0 is.

The palette is not stored in one fixed place in a pic. It is set and changed by commands, and a later whole-palette or single-entry change overrides an earlier one. Grabbing the first set-palette command would be wrong. I'd rather replay the command list through the same `ApplyCommandState` and `PicDrawState` that drawing uses, then take `state.palettes[0]`. That gives exactly what the interpreter would have at the end of the pic. The file is a resource file with a two-byte header (0x81 0x00) in front of the pic. A small helper, ReadPalette0, reads the whole file, checks that it is long enough and that the first byte matches `kPicResourceHeader[0]`, and calls `PicResource::Load` on the rest. A missing file reads as empty and fails the length check, so it lands on the same error path: "<path> is not a readable pic resource file". The command then exits with kExitFailure. `--pic` also has to be registered with ArgList, both as a value-taking option and as an allowed one. I'll fill in the default palette first and only overwrite it when `--pic` is given.

While I'm here, the progress output is meant to come in ten-percent steps. With `shown` starting at -1, the first step probably doesn't print when it should. Starting it at -10 should let the 0% line appear.

The test should build a pic in memory. It starts from InitNew, sets palette 0 to a constant grey with one entry different, then changes a second entry with a single-entry command. It serializes that behind the 0x81 0x00 header, converts with `--palette palette0 --pic` pointing at it, and checks two things. The output's first command must carry the final palette, including the later entry change, and every SetVisual must use only entries 0, 5 and 6 of that palette. Passing a PNG as `--pic` must return kExitFailure.